The fault-injection preload assumes the tool runs on one thread, but the file pass now hashes on several threads and reads the kernel's own files to count the processors it may use. Call counts can race, a log line can be cut into another, and rule numbers shift from machine to machine. I want each counted call counted exactly once and each log line written whole under concurrency, with /proc and /sys left uncounted. I also want rules that refuse a thread (`pthread_create:EAGAIN`) and that hold an `fsync` open long enough to deliver a signal (`pause`). The unit tests, preloaded in the same process, need to replace the rules and restart the counts between cases.

Today `initialise` guards itself with a plain `int initialised`. Each call's number comes from `++call_counts[call]`, and the `REAL` macro caches the next definition in a static pointer that it tests and sets without any ordering. With one thread that is fine. With several, two threads can both run the environment parsing, two increments can collapse into one so that a rule like `read:EIO:3` fires twice or never, and the cache is a plain data race. Every `open` and every `read`/`fstat` above descriptor 2 is counted. So when the tool reads something under /proc or /sys to size its thread pool, those calls eat rule numbers, and a test written against one machine misfires on another.

For start-up I'll move the environment reading into its own function and run it through `pthread_once`. That gives one parse, and every caller waits until it is done. The counters become `__atomic_add_fetch`, which hands each call a distinct `nth`. I'm keeping the rule table itself unlocked: once parsed it is only read. The one writer is a new exported `fault_injection_set_rules` for in-process tests, and I'll state in the header that it is called only while no other thread makes a counted call, rather than paying for a lock on every read. `REAL` becomes an acquire load and a release store. Two threads may both resolve, but `resolve` returns the same pointer to both, so the duplicate work is harmless. I still need to confirm that `log_call` emits each line with a single write, since the header will promise whole lines.

For the kernel files I considered counting them and telling tests to allow for it, but that makes rule numbers depend on the host. Instead `faulty_open` will recognise paths starting with "/proc/" or "/sys/", open them uncounted and unlogged, and mark the descriptor in a byte table of 1024 entries. `read` and `fstat` then skip counting for marked descriptors. A new `close` override clears the mark so a reused number is counted again. Descriptors at or above 1024 are not tracked, so their kernel-file calls would be counted. That seems acceptable for this tool, but it is a limit worth knowing. A relative path or a different spelling of the path would also escape the test.

`pthread_create` joins the OS calls so a test can refuse a thread. It returns the error number instead of setting errno, so the override returns `rule->error` directly and logs it with `errno_name`. EAGAIN has to be added to the errno table, because that is the usual refusal.

The `pause` action is allowed only on fsync. It logs "fsync -> paused" first, so a test can wait for that line and then send its signal, knowing the file is open. It sleeps up to 60 seconds; if the sleep is interrupted, it sleeps one more second, resuming through further interruptions, so a handler started on its own thread is under way before the flush. The rule is then dropped and the real fsync runs and is logged as an ordinary call.

Tests should pin down several things. A run on several threads should hit the nth call exactly once. Opening a /proc file should not shift the numbering of later `open` rules. `pthread_create:EAGAIN` should reach the tool's fallback path. A `pause` plus a signal should produce the paused line before the flush. `fault_injection_set_rules` should restart counts between unit cases, which the new multi-threaded pass test relies on.